The extended language needs conditions with NOT, IN, IS EMPTY / IS NOT EMPTY and conditions in brackets. Each of them must keep a run-time explanation of which condition failed, built the same way as the classic "names::text;" entries. Without it, failed extended conditions cannot be reported the way classic comparisons already are.

Today AppendNameOnce sits in this file's anonymous namespace next to kNamesSeparator and kEntryEnd, so only this file can use it. AddCondition, defined in another file, takes an entry that is already built plus its namesLength, and every caller glues names, separator, text and terminator together itself. The new extended-condition parsing lives in its own source file and also collects variable names and condition text. So it needs the name-joining helper, and it needs a way to record an explanation without copying the separator constants.

I am closing the anonymous namespace around AppendNameOnce and declaring it in the shared header next to STokeniserEnd; the header now needs string_view. I am moving AddCondition here, where the constants live, and changing its signature to take names and text. It builds the entry itself. It keeps the old "#n" numbering, n being the index in Conditions. When names is empty it still pushes a condition, with an empty entry, so numbering stays in step. That covers conditions that read no variable name. ClauseEntry keeps its own assembly. The header comment and the old definition have to change too.

Tests should pin the "#n" numbering for a bracketed OR followed by IS NOT EMPTY (#0, #1, #2), and opExplain "#0" for NOT and for IN.